The command-line import now accepts KWordQuiz/Parley (kvtml) and Pauker files, and for these a given subject collects all cards instead of following the lessons. A subject name that reads as a number is still taken as-is for such files. It should be refused with the usual invalid-subject message, the same as elsewhere.

In runCommand the request's gebiet goes straight into settings.targetSubject. After that only the text-file case is checked: a Text kind without a Gebiet column needs a subject. For kvtml and Pauker files (file->foreign()), a subject is optional. Without one, each lesson becomes its own subject. With one, every card lands in that subject. So for these files the subject is used as a real target name. A name that readsAsNumber would probably be confused with a subject given by number. It should get the same text::invalidSubjectName error and exit code 1 that other invalid names get.

I put the check right after settings.targetSubject is set and before the Text branch. It only fires when the file is foreign and the gebiet is non-empty, so an empty subject still means "one subject per lesson". Text and Anki handling stays as it is. Tests should pin down three things for both kvtml and Pauker: a numeric subject exits with 1 and prints the message, a normal subject takes all cards, and no subject keeps the lesson names.